The audit panel lists findings but can only show them and save them. The repairs the audit suggests for a finding are not visible anywhere, and nothing can be done about them from the panel. I want the panel to show every suggested repair for the selected finding, or the reason there is none. I want to apply the first repair of one finding, or of every finding in the same check. The terrain or export should then be mended and re-audited without leaving the window.

Today AuditPanel has a summary label, the findings tree and two save buttons. findingSelected carries only the map position, so the main window can centre the map but cannot tell which finding was picked. I will widen the signal with the finding's index into the audit's findings. That lets the map highlight the finding, and the window reads the finding's suggestions from state directly instead of passing them through Qt. For that reason the panel keeps a pointer to the TheaterAudit it shows. It exposes currentFinding(), returning -1 when no row is current. It gets a repairs label, Apply and Apply All of Check buttons, and an applyRequested(finding, wholeCheck) signal.

I will make repairText and canApply free functions so the window and the tests can share them. canApply holds only when the first suggestion carries a tile or a parent. The buttons must start disabled and follow the current row. When one gap produces two breaks, the window must change the post only once. A test should select a finding, check the repair text, apply it, see the map and panel refresh, and then undo it from the backup.